Every beacon sighting costs more than it needs to. Each time the hub reports a sighting, the beacon stores the hub's handle again even when it already holds that same one. Every sync check also builds a fresh copy of the nearby key text. On a busy scan these costs add up. A sighting of an already-known beacon should do no avoidable reference-count work or heap allocation, and what it returns should not change.

In noteSighting, delegate_ = delegate runs on every sighting. The hub passes itself each time, so this assignment almost always replaces a shared pointer with one that has the same owner, and it still changes two atomic reference counts. I will compare ownership with owner_before in both directions and assign only when the owners differ. That keeps the stored delegate correct when a different owner arrives, and it differs from a plain pointer equality test, which would not read owners. nearbySyncKey returns an optional NearbyKey, so it copies the address or the iBeacon key into a new string on each call. Instead it should take a NearbyKey by reference and assign the text into it. That way a caller's string buffer keeps its capacity. The function returns true when it sets a key. When it returns false, `into` stays untouched. The Bluetooth address still takes priority over the iBeacon key, and both are still read under the one lock.

The caller in syncCachedBeacon has to change too. It will keep a thread_local buffer and move its text out while the request runs, so a re-entrant call starts with an empty buffer. It moves the text back afterwards, and only then returns true when there is a key. The header comment needs updating as well. Separately, sync() can check provider_.expired() rather than locking before it looks at the cached requester. Tests should check three things: the delegate is replaced only when a different owner appears, the key preference and the false-return case stay as before, and nothing leaks from one beacon's key into the next beacon's request.